Posting goods to stock and weighted cost is written out more than once. The trade goods-line code keeps its own warehouse and total stock updates and both weighted-cost methods, and warehouse movements, payments and repair settlements each carry their own near-copies of stock, cash, balance and allocation logic. The copies already differ in small ways, such as whether a reversal may create a missing stock row, and each fix has to be made several times. Every document type should post and take back stock and purchase cost the same way, with what users see unchanged.

Today the goods-line file does all of its own bookkeeping. It reads and writes 加权价 and 权数 through readCost and writeCost. It runs two costing paths. postLineMeanCost and takeBackLineMeanCost keep a plain mean over purchase lines. postMovingCost and takeBackMovingCost keep a moving average and store a before/after record in 加权价记录, so a take-back can restore the earlier price exactly as long as the price and count still match what the line left. PostWarehouseStock and PostTotalStock move stock by an unsigned quantity plus an add flag. The warehouse version inserts a 分仓库存 row when the update changes nothing.

Warehouse movements call PostTotalStock from here, and their take-back writes its own ExecuteChanging updates, because a take-back that finds no row has lost track. Payments and repairs have their own allocation and balance code. The cause of the drift is simple: no single owner exists, so each caller copies and adjusts.

I will move stock, cash, partner balance, allocation and weighted cost into shared posting units under documents. This file will then only resolve lines and decide which costing method applies, and the trade header aliases MovingCost to the shared type so KeptCosts keeps compiling. I prefer signed deltas over the add flag. Reversal becomes its own call taking the same delta that was posted, so callers stop inverting booleans: PostGoodsLines passes inbound ? base : -base, and ReverseGoodsLines passes that same delta to the reverse call. I will not keep the flag-based functions as wrappers. Leaving both conventions alive is what let the copies diverge.

The row-creation difference has to stay visible. A goods-line reversal with a warehouse has always gone through PostWarehouseStock, which creates a missing row. The movement take-back refuses when no row is found. So the shared reverse needs an explicit choice. Goods lines ask for the row to be made, and movements use the strict reverse. When warehouseId is not positive, goods-line reversal touches only the total.

The cost take-back also needs care. The old guards skipped cost whenever base was 0. With the branches folded into one call made when a moving record exists or the document is inbound, that zero check has to live inside the shared function, or else the division amount / base produces a non-finite price. writeCost rejects non-finite prices and would fail the save. I also want to check the line-mean edge: with count 1 it drops to 0 and leaves the price alone, and with count 0 it does nothing. There is an oddity worth settling while the code is in one place: the line-mean take-back reports Texts::WriteTotalStock when it cannot read the goods row, while every other read failure reports WriteGoods. The delete from 加权价记录 by document number moves with the rest, and the kept-cost path on a re-save must still write the record without recomputing anything.

Tests should pin down these cases. A purchase followed by its reversal restores 总库存量, 分仓库存, 加权价 and 权数 under both costing methods. A moving-average take-back restores the exact earlier price when no later purchase has intervened, and falls back to recomputing when one has. A zero base quantity leaves cost untouched. The first posting to a warehouse creates its row. A goods-line reversal against a missing row creates it, while a movement take-back against a missing row fails the save. A movement between two warehouses leaves the total alone, and a movement into or out of the books moves the total in the right direction both ways. A re-save with unchanged lines keeps the stored moving costs.